When a file has several names (hard links), the scan counts its size once for every name. Folder totals and file counts come out inflated, and a directory tree full of hard links can look far larger than the space it actually uses. A linked file should count only once, at the first name the scan meets. The other names should still be listed, but they should add nothing to any total. That should be the default. Users who want the old per-name counting should be able to get it back through the ini setting "CountHardLinksOnce" (0 or 1) in the [Settings] section, or through the --count-links option on export.

The settings class currently holds a few values that the scan threads read at any time, even while the GUI thread loads or assigns the settings: GroupSmallFiles, GroupFileSize and CrossFileSystems. CrossFileSystems and ScanThreads are relaxed atomics for that reason, and Assign stores through them. Nothing says how hard links should be treated, so the scanner has no choice. TDirScanThread::Execute copies what it needs from the settings into the DirScanner before Scan, and the new choice has to travel the same way.

I'm adding CountHardLinksOnce as a std::atomic<bool> that defaults to true, next to FScanThreads. The scan thread reads it just like CrossFileSystems, so it needs the same relaxed load, and I extend the threading note at the top of the header to list it. Load reads "Settings"/"CountHardLinksOnce" through TryStrToBool and only stores the value when parsing succeeds, so a missing or malformed entry keeps the default. Save never writes it, which matches the CrossFileSystems note. Assign has to copy it, or a cloned-and-assigned settings object would silently drop it. SetCountHardLinksOnce follows the pattern of SetGroupSmallFiles: it sets FRescanNeeded when the value changes, because existing totals were computed under the old rule.

The scanner and the tree also need work. That covers a hard-link set per drive node, a marker on file nodes that another name already counts for, SkipsInTotals skipping such nodes, and file listings sharing the same set. The CLI needs the --count-links flag. A test should create one file and a hard link to it in another directory. By default the CSV export should show the root at 5000 bytes and 1 file, with the later name at 0. With --count-links, and also with CountHardLinksOnce=0 in the ini, it should show 10000 bytes and 2 files, including in xml2. --count-links without --export should be rejected.